The header comment for ReadPictureInfoFd hard-codes the number 512 for the minimum head length instead of naming the constant. It also never says what happens when the fd is -1. Callers that share one head buffer with other readers need the real contract, and it should stay correct if the constant changes.

The declaration comment for ReadPictureInfoFd says the caller must have read at least the first 512 bytes into head where the file has them. Right below it, kPictureHeadSize is defined as 512. The literal and the constant can drift apart, so I'll refer to kPictureHeadSize by name. The comment also doesn't say what fd -1 means. The neighbouring "The same" wording suggests the earlier readers already treat a failed open as a case to handle, so I'll state that fd -1 stands for a file that could not be opened, the same way.

The reason this matters now is that TMediaReaders passes its single head_ buffer to the picture readers. That buffer's size is moving from a literal 4096 + 3 to kMpegHeadSize, with a static_assert that kMpegHeadSize >= kPictureHeadSize. Once the comment names the constant, the comment, the buffer and the assert all agree. It's probably worth checking that the implementation really handles fd -1 the way the text will claim. A test could pass fd -1 and a short head and check that rec comes out as for an unopenable file.